The manual's sample configuration only lists plain ASCII folder names. Now that folder names may be written in UTF-8 and a name holding a comma can be given in double quotes, the sample should show both, with "Entwürfe" and a quoted "Doe, Jo". The test that loads the manual's example must accept the updated sample and confirm the folders it yields.

The test pulls the example block out of the roff manual and feeds it to parseSyncConfig. Today its only clean-up strips the backslash roff puts before a minus. The updated manual writes ü as the roff escape "\(:u", so the extracted text would carry that escape literally. The folder would then not read "Entwürfe", and the check would fail. I therefore replace each four-character "\(:u" with the UTF-8 bytes of ü, next to the minus handling. The two escapes cannot overlap, so their order does not matter.

The expectation on c->mail.folders grows from two names to four: "INBOX", "Lists/kelvara", "Entw\xc3\xbcrfe" and "Doe, Jo". This pins down two things. The quoted name keeps its comma and space as one folder. The non-ASCII name comes back in UTF-8, not in the server's encoding. The README example test gets the same expectation, so both documents stay in step.